When a replacement sound is in another format than the game file it replaces, the format check lets the user pick "Copy As They Are". For a replacement that differs only in rate, channels or bit depth, that can be fine. For one in a different container or codec, such as an Ogg or MP3 dropped onto a WAV name, it is not: the game reads the file by the format its name implies and cannot play it. Such replacements should only be offered conversion or cancel, with a message that says why. Conversion should accept recordings in any format the program can read, not just wave files.

Today `offerConversion` gathers every selection whose format check reports a difference. It builds one message from the lines returned by `audio::formatDifference`, then always asks with `MessageButtons::ConvertCopyCancel`. The message says a game "may play them wrongly or not at all". That wording suits a rate or sample-format mismatch. It is wrong once the reader now opens Ogg, Opus, FLAC and MP3. A codec mismatch is not a "may": the game opens the file under a WAV name and fails. Also, each job still calls `audio::convertWave`, and that function is being generalised and renamed `convertRecording` so that non-wave sources convert too. This call site has to follow the rename.

I track a single flag across the loop, `mustConvert`, set whenever any check has `codecDiffers`. The choice is made for the batch, not per file, because the dialog asks one question for all of them. Splitting it into two dialogs would be more confusing than refusing the copy option for the whole set. When the flag is set, I show a message explaining that some files cannot be copied as they are, with the new `ConvertCancel` buttons. These offer Convert and Convert and Match Loudness, plus the cancel that `askWith` probably supplies itself. Otherwise the old text and buttons stay.

Defensively, if the answer is `CopyAsIs` while `mustConvert` holds, I treat it as a cancel. The dialog should never return it, but a test double or another message backend might. Falling through would copy unreadable files into the game, so I would rather stop. The loudness-matching path and the error handling around conversion stay as they are. Only the conversion function name changes.

Tests should pin down four things. A selection with only a rate or channel difference still gets the three-way choice, and copying leaves the file as it is. A mix where one selection differs in codec gets the convert-only dialog. Returning `CopyAsIs` in that case cancels the whole batch. Converting an Ogg or MP3 source to a WAV game file's format produces a valid file.